The fuzz target for the station harness spends too much time building strings. Whenever it picks a file in the operator's open directory to fault or fill, it concatenates temporary strings to form the path. The fake file store and the line splitter do the same kind of needless copying and repeated look-ups. The result is fewer iterations per second. The target should cover the same inputs and produce the same behaviour, while running faster.

Today fileName returns a std::string built from an entry in kFileNames, so every pick allocates. Events 12 and 14 then compute openDir(s) + fileName(in). That builds one temporary holding the directory plus a backslash, then appends the name to that temporary for the concatenation, which may reallocate. Both events run often, so the allocations add up. The fix is for fileName to return the const char* straight from the table. A small helper then builds the path in one reserved string: the directory, a backslash, then the name. The resulting path is byte-for-byte what openDir(s) + name produced, so the keys used in files.faults and diskFullAfter do not change. I keep openDir itself, because other events probably still use it. I could have made fileName return std::string_view, but a const char* converts cleanly into the string_view parameter, and the table already holds C strings.

The same pressure affects the fake file store. append checks contains and then does a second lookup before appending, so it should find once and reuse the iterator. listing takes a substring just to test for separators, when it can search from the prefix offset. Failure results can be moved out instead of copied. fileLines and accumulate should also stop building characters or temporaries one at a time. A test should check that the fuzz corpus replays with the same file contents. It should also confirm that fileLines still handles CRLF, lone CR, trailing text with no line end, and empty lines exactly as before.